The converted time reported during a conversion can go backwards. This happens when a stream writes its first packet late, because that pulls the smallest stream time down. Reported progress should never decrease, so progress bars and job-progress callbacks stay monotonic. Until some stream has a time, the report should still be 0.

PrintReport computes currentDuration from convertedTime, which is probably the minimum time across the output streams. It does this only when haveTime is set: the value is clamped to at least 0.01 seconds, converted to milliseconds and capped at INT32_MAX, and otherwise it is 0. Each report is computed on its own. If a stream that had no time yet starts writing partway through, the minimum drops and the next report shows less progress than the last one. A progress bar fed by OnJobProgress then jumps back.

I'll keep the last reported value in milliseconds on the per-job state, next to TimerStart in TJobRun, initialised to 0. Each time haveTime holds, I store the max of that value and the new clamped value, and I report the stored value. While no stream has a time yet it stays 0. I'm not clamping convertedTime itself, because it still feeds the other report fields. A test should feed a late-starting stream and check that the reported duration never decreases.